The package-name rule, where "/" becomes "\", "." and ".." steps are folded and the text is upper-cased, lives in the viewer's link-target code. Yet the publication/package side needs it too, so package code has to reach into viewer code. Sources are also included by bare file names across a flat layout. The rule should belong with the package code, and includes should name the area each header belongs to.

Right now the link-target source holds a file-local FoldSteps helper. It splits on backslashes, trims each step, drops "." and empty steps, and pops on "..". An ".." above the root is simply dropped. It also holds the public PackageNameOf, which turns "/" into "\", folds the steps and upper-cases the result through ToUpperText. The publication source includes the link-target header only for that function. That is the wrong way round: the package layer should not depend on the viewer. I'm moving PackageNameOf and its helper into a package-side unit, package/package_names.h. The link-target header loses the declaration, and the link-target source includes package_names.h instead of text_case.h. It probably still needs the shared folding for CandidateNames, whose comment promises the same "." and ".." rules, so I have to check what else that code calls. Keeping one folding routine beats duplicating it in the viewer.

At the same time every include switches to area-qualified paths: viewer/, package/, model/, builder/, cli/, texts/. So the build's include directories need updating, and each moved header has to be found. The tests should still cover PackageNameOf through its new header: slash conversion, dropping ".", ".." above the root, upper-casing, and an empty result when nothing names a file.